If a desk stops between writing a guest card and recording it, the card exists with no record and the room's card count and status go wrong. Concurrent desks can also miscount a room's cards. On startup, the program should detect such cards and let the operator settle each one. Counts should stay consistent.

Today RecountRoomFromActiveCards reads CountActiveGuestCards and then writes card_num in a separate update, with no transaction around the pair. A second desk can change the log between the read and the write, so the room ends up with a stale count. CancelRoomCards and cancelActiveCard use a WriteBatch. CancelRoomCards also zeroes the room before it cancels the log rows. I want every count-changing path to open a Transaction, call Conn.serialiseCardCounting, and then recount through one private recountRoom with a CountRule. FromRecords recomputes from the log. KeepEmptyAtZero is probably for resetting a room with no cards left.

Startup needs a way to tell whether a journalled card was ever recorded. HasRecordOf checks whether this serial has a log row with this hex, or any row published since the journal moment, in any status. A later row would mean the card was written again. The welcome form can then ask Yes, No or Cancel. Schema upgrade must add the journal table on existing databases. Tests should cover a matching hex, a later record, and no record at all.